When the daemon runs under a service manager that waits for readiness and watches the service (a notify-type unit with WatchdogSec), it never says it is ready, never sends keep-alives, and never reports that it is stopping. The manager then times it out or kills it. The daemon should take part in that protocol and do nothing without a manager.

Today the run function logs "System ready." and reports startup, then goes straight into the loop. Nothing tells a waiting manager that it can consider the unit started. The main loop's tick is the natural place for keep-alives, because on_loop_tick already runs periodically. But tick_interval_us only shortens the interval for queueflush, the stats period and idletimeout. A watchdog timeout shorter than the default tick could therefore expire between two ticks. So I make the interval also shorten to the keep-alive spacing, using the same shorten_for helper. The spacing is in seconds and is 0 when there is no watchdog.

The watchdog timeout has to be read (notify_watchdog_prepare) before the readiness message is sent, and both happen right after the startup report and before the loop starts. The stop hook also gains a stopping notification, so a long drain is not taken for a hang. A test should check that the daemon stays quiet with no NOTIFY_SOCKET. Run through a launcher that provides one, it should send ready, then keep-alives spaced within the timeout, then stopping.